When the server is embedded in another program, it always catches SIGTERM and SIGINT and drains itself. The fuzz harness runs it in-process, so these signals are taken away from libFuzzer, which needs them. A program that embeds the server needs a way to leave those signals alone. The standalone service should still stop on them by default.

Today Server::Impl builds its asio::signal_set with SIGTERM and SIGINT in the constructor. That means registration happens as soon as a Server exists, before run() is called, whatever the caller wants. When the waiter fires without an error, run() calls drain(). For the standalone daemon that is right. The in-process fuzz harness detaches a thread to run the server, and there this handler intercepts signals libFuzzer depends on. I will add a Settings::signals flag that defaults to true. The set will be constructed empty, and run() will add both signals only when the flag is set. The async_wait stays as it is. With no signals in the set it probably just sits pending until the set is cancelled or destroyed. That seems fine, though I should check how the shutdown path treats a cancelled wait.

The harness then sets signals = false. Its static Server currently lives in a function-local static, so it is destroyed at exit while its detached thread may still be running. I will make it a leaked pointer instead. libFuzzer's timer signal can interrupt socket calls on the harness's own thread, so connect, send and recv should retry on EINTR. A test should check that a default Server still drains on SIGTERM, and that with the flag off, raising SIGINT does not trigger drain().